A backup set has no way to say how much history it keeps, so old points pile up without limit. Each set should carry a retention policy: keep the last N points plus the newest point per hour, day, week, month and year over configurable spans. It should also allow pinning specific points to keep for ever. Set files written before this should still load.

Today BackupSet ends with passwordFile, and it compares with a defaulted operator==. Its fields map to keys in the set file through the SetFileKeys table. Nothing in the struct says which points to keep. A pruning pass therefore has nothing to consult. I will add six qint32 counts: keepLast, keepHourly, keepDaily, keepWeekly, keepMonthly and keepYearly. A value of 0 turns a rule off. I will also add a meSortStringArray named pinned that holds the stamps of points that must never go.

I could have used a single preset enum instead. Separate counts match the usual last, hourly, daily, weekly, monthly, yearly scheme, and each one fits the existing per-key table. Older files lack these keys. They should load with the same defaults a new set gets: 10, 24, 14, 8, 12 and 3, with pinned empty. The defaulted operator== picks up the new fields by itself, so a change to the policy counts as a change to the set.

Retention.h still has to implement the rule logic, and the editing UI probably needs a look. Tests should check that an old file loads with those defaults. They should check that the values and pinned stamps survive a save-and-load round trip. They should also check that a count of 0 disables its rule.